The AC view has two problems. When a replay runs out, it keeps showing the last rms and frequency readings and the last spectrum as if the signal were still live, and it gives no reason. Once the source reports that it has stopped, the view should show "--" for both figures, draw no spectrum, and put the source's own explanation in the status line. Keyboard users also have trouble with the view open. Tab can move focus onto the meter underneath it. Escape does not close the view if focus has stayed on one of the meter's own controls, such as the slider.

The AC view is an overlay screen on top of the meter. Its figures come from the incoming samples, and I plan to give its controller a callback that returns an "ended" reason, which stays empty while samples are live. Right now nothing stops the view from repainting the last good window after the source goes quiet. The rms and frequency labels and the plot therefore keep showing stale data. To fix this, when that reason is non-empty, the view should blank both readouts to their "--" forms, leave the plot without traces, and show the reason text word for word in the status label.

The keyboard problem is in the shared screen base class. As far as I can tell, ScreenWidget does not override focusNextPrevChild, so Tab follows Qt's normal window-wide focus chain. That chain happily leaves the overlay and lands on the meter's buttons beneath it. I could set an explicit tab order inside each overlay. But the chain still runs through the whole window, so that would not stop the escape, and every new overlay would need the same care. A better place is the base class. Find the innermost shown overlay, which may itself be a ScreenWidget with its own overlay. Then walk the focus chain from the current focus to the next widget inside that front screen that is enabled, visible and accepts Tab focus. If there is no such widget, keep focus where it is rather than let it escape. This also covers the compass, and the window test exercises that with a mix of Tab and Backtab.

Escape is a related edge case. If focus stays on a meter control such as mySlider, its key press goes to that control's ancestors and not to the overlay. The screen's keyPressEvent therefore has to check for a shown overlay first and close it on Escape, instead of leaving Escape to the meter. Qt's own focus widget may also sit outside the screen when Tab is pressed. In that case the walk should start from the front overlay itself.

The first new test hums a known 50 Hz field and waits for "1.48 µT rms". It then flips the reason to the replay-ended message, waits for "-- µT rms" and checks "-- Hz". It also checks that the status label equals the reason, and grabs the plot to count pixels in the x-trace colour, expecting none.

The second test opens the view with A and presses Tab, Tab, Tab, Backtab, Tab. After each key it asserts that focus is the screen or inside it. It then gives focus to the slider, sends Escape, and expects the view to close within the wait.